The web word-collection feature is only a stub. The window where she is asked to read a page never opens. The timer that should collect words from a fetched page just switches itself off. The home page access counter step does nothing. Study-word prompts are also not hooked up to her talk timers. I want the collection window to open and work. After a page arrives she should talk through the collection in stages, and the study-word prompts should run, so that reading a page actually teaches her new words.

Right now the Talk2 timer table has entries for Gakusyuukaisi, Gakusyuu, Zisyoka and tmrAcsessUp. It has none for Yosyuu or YosyuuData, even though the Yosyuu timer exists on Talk2Form. Zisyoka's handler only disables itself. showHttpWindow is empty. Nothing wires an HttpForm when one is made. The feature exists in the UI but does nothing.

The collection logic itself goes into a new WebCollection unit: wireHttp, the form load and button handlers, Zisyoka_Tick, Zisyokasuru_Timer, and askAccessCounter. This file only has to connect it. That means adding Yosyuu and YosyuuData (handled by chatbot code, probably from StudyQuestions.h) and a new Zisyokasuru timer to Talk2Timers, and registering wireHttp through app.onMade<chatbot::HttpForm> next to the other chatbot forms. I keep Zisyoka's handler in launcher and have it call chatbot::Zisyoka_Tick rather than rerouting the table entry, so the launcher side stays the entry point for fetched pages. Zisyokasuru gets its own timer instead of reusing Zisyoka. Each stage has to wait for an empty balloon and a free turn and then set a new interval, so it needs its own tick.

Zisyokasuru uses no stage::balloonInUse guard in the table. It checks the Velmorine message itself, because it may first need to close her book. Elsewhere, CollectStudyWords has to keep the freshly extracted words, and tmrAcsessUp has to leave AccessCountMode unchanged when the request fails. Tests should check three things. Zisyoka's tick hands off to Zisyokasuru. The Yosyuu timers dispatch to their handlers. Opening the Http window calls its load handler.